On high-DPI screens the board's coordinate handling is fragile. The conversion between window (logical) pixels and the board buffer's device pixels, and the shift past the tool-bar panel, is repeated by hand in painting, partial repaints and mouse presses. The device ratio is also stored apart from the fitted view scale. Any of these copies could drift and make a press hit the wrong tile, or leave part of a repaint stale, at 150 % or 200 %. I want one place that decides this mapping, so that presses and painted rectangles always agree, and I want it testable without the main window.

Right now TFormMain keeps a ViewScale View for picture-to-device scaling. Next to it sit a double BoardRatio and two member functions, ToDevice and ToLogical, which convert board rectangles between logical and device pixels. The tool-bar offset is not part of any of them. FormPaint reads PanelToolbar->width() into a local and translates by it in both directions. ShowBoardRect translates its repaint rectangle by the same width. FormMouseDown subtracts the width from x and multiplies by BoardRatio. SizeWindowFor sets BoardRatio on one line and View on the next, and FitView multiplies by the screen ratio again.

So the facts that define where a device pixel of the buffer appears on screen are spread over several functions and two fields. Nothing ties BoardRatio to the ratio that FitView used. The press mapping and the paint mapping are separate formulas that only agree because they happen to be written alike. None of this can be exercised in a test without building the whole form.

I plan to put the three facts into one value type: the ViewScale, the device ratio, and the board's origin in the client area. FitView returns that value, and SizeWindowFor then sets all three with a single assignment. The type owns ToDevice and ToLogical, with the same toAlignedRect covering rule the form uses now. It also gets DeviceAt for presses and InClient, which takes a device rectangle to its logical place shifted by the origin. I could simply keep BoardRatio and add an origin field beside it, since the code already half does that. That would still leave the formulas duplicated in the form and untestable, so I prefer the value type. The drawing helpers only need the picture scale: DrawTiles, DrawBevels, DrawTileGroup and DrawNumericCells will take View.scale. This keeps the engine free of screen concerns. View.Map and View.IsIdentity are still called on the whole value, so the new type has to offer them, probably by passing them on to the scale.

The field's initial value needs an origin before FitView has run. PanelToolbar may not exist when members are initialised, so I'll use ToolbarWidth with ratio 1 there. Still to check is whether that constant matches the panel's real width before the first fit. FormPaint keeps its logic of copying whole device pixels 1:1. It uses View.InClient for the board rectangle and View.origin and View.ratio for the target. ShowBoardRect collapses to View.InClient(visible), and CreateBuffers uses View.ToDevice for the size when there is no picture. ShownBoardSize becomes View.ToLogical.

Edge cases worth care include fractional ratios such as 1.5. There a device rectangle maps to a logical one that must cover it after aligning, and a press must round to the device pixel under it. A press just left of the origin should map to a negative device x, not get clamped. The tile loop already rejects such points, but it is probably worth a look that nothing downstream assumes non-negative coordinates. The origin may also have a non-zero y.

The test should use a table of cases at ratios 1, 1.5 and 2, plus a picture shown at half size. It should check that DeviceAt lands a press on the expected device pixel, including one left of the origin. It should check that InClient places a buffer rectangle where that pixel is on screen, with a non-zero y origin included. Finally, ToDevice(ToLogical(r)) must contain r, so that repaints never miss a device pixel.